The version-parsing code mixes two styles for single-statement conditionals. Many `if` bodies have no braces, and the empty constructor body is spread over two lines. Other source files in the same code base are being brought to one formatting convention: every `if`/`else` body gets braces, `namespace {` opens on one line, and long argument lists are rewrapped. This file should match that convention so a formatter run leaves it unchanged and later edits to a guarded return cannot slip outside its condition. Parsing and validation behaviour must stay exactly as it is today.

This file holds `ReadPart`, the `Version` constructors and `Version::IsValidVersionString`. Each one apart from the three-number constructor uses early returns guarded by brace-less `if` statements. `ReadPart` rejects text that `StringOperation::IsNumber` refuses. It also rejects an accumulated value once it exceeds `std::numeric_limits<unsigned int>::max()`. The string constructor bails out when validation fails, when there is no first dot, or when a part fails to read. `IsValidVersionString` rejects an empty split or more than 3 pieces, and any non-numeric piece. None of this logic is wrong. The problem is style: an unbraced guard is easy to break when someone later adds a second statement under it. It also leaves this file out of line with the brace-everywhere convention the neighbouring files are adopting.

I am only wrapping each guarded body in braces and collapsing the empty constructor body to `{}`. I am not folding conditions together or rewriting the parse. The change should be mechanical, so every comparison, bound and return value stays put. That includes the multi-line condition that checks minor and the optional patch: only an opening brace is added after it, and the `||` grouping must not change. The member-initialiser comment about `major()`/`minor()` macros stays, because the brace initialisation it explains is still needed. Elsewhere, `RecoveryModeVersion` and the page-manager code that calls `Version` get the same treatment. The remaining places still need a look so the whole tree is formatted consistently.

Since nothing functional changes, tests should confirm behaviour is preserved rather than add features. The cases to keep covered are: a string without a dot leaves the defaults, a two-part string sets major and minor, and a three-part string sets all three. A part that overflows 32 bits is rejected, as is a string with more than three pieces. It is also worth checking a string with a trailing dot, where the patch text is empty and the patch stays 0.